Class-expression queries need two fixes. First, satisfiability and entailed-subclass answers for an arbitrary class expression can come back marked as complete even when converting the ontology to the reasoner's internal form silently dropped axioms it could not represent. Those answers should be flagged as possibly incomplete whenever anything was dropped. Second, callers have no way to ask which named individuals are instances of an arbitrary class expression. They want a sorted, duplicate-free list that carries the same incompleteness flag and never exposes the reasoner's internal probe individuals.

Right now `class_expression_satisfiable` and `class_expression_entailed_subclass` add the probe declarations through `with_probes`. They then hand `convert_ontology(*axioms)` straight to `is_satisfiable` or `entails_subclass`. The incomplete flag they report is only `!tested->fragment_complete`. The conversion result has a `dropped` collection, but it is thrown away inside the call expression. If axioms fell out during conversion, the kernel reasons over a smaller ontology and can still report its fragment as complete, so the caller gets an answer labelled trustworthy when it may not be.

The fix is to bind the `InternalOntology` to a local and record whether `ir.dropped` is non-empty before moving it into the test. The test takes the IR by value and consumes it, so the flag has to be read first. Both existing functions then report `!fragment_complete || dropped`.

For instance retrieval I want the same incompleteness semantics, so I run `is_satisfiable` on the probe just to get its `fragment_complete` flag. I keep the dropped check on that IR as well. Because that call consumes the IR, I convert the axioms a second time and pass the fresh copy to `instances_of_internal` in the instance_retrieval header. Converting twice costs a bit of time. The alternative would be giving the kernel a non-consuming overload, which touches more code than this query needs, so I accept the cost. Errors from either step are propagated unchanged, which probably includes the inconsistency case.

The results from `instances_of_internal` may include probe individuals, whose IRIs start with `kCeProbePrefix`. Those must be erased before returning, since they are artifacts of how the query is posed. I then sort and dedupe, which needs `<algorithm>`, so callers get a deterministic list. A matching declaration of `class_expression_instances` and an `ExpressionInstances` type with the list and flag still have to be added to the header, and probably bindings or callers wherever the other two queries are exposed.

Tests should cover several cases. One should check that an ontology with an axiom the converter drops now yields incomplete=true for satisfiability and subclass queries that previously said false. Another should check that instance retrieval on an expression like an existential or intersection returns the expected named individuals, sorted, with no probe IRIs. A third should check that the flag follows the satisfiability test's `fragment_complete` and the dropped check. A last one should check that an empty answer is an empty vector rather than an error.